The host's sources sit in one flat directory, and each suite file declares its own registration function with a vague name such as registerArtSuites. I want the sources split into core and suites areas, with registration functions named for the suites they install and declared in one shared header, so the layout scales as suites are added.

Today this file includes HostImpl.h by a bare path. Its single entry point is registerArtSuites, which adds the AI Art, AI Path and AI Matching Art tables to the host through addSuite. The sibling files do the same with registerPathConstruction, registerViewSuites and registerBasicSuites. Those names don't say which suite family they cover, and their declarations probably sit in HostImpl.h. Once HostImpl.h moves under core/, I'll include it as core/HostImpl.h along with a shared suites/Suites.h that should hold the register declarations.

I'm renaming this function to registerAIArtSuites. That follows the scheme the others get: registerSPSuites, registerAIDocumentViewSuite, registerAIPathConstructionSuite. The suite tables and the calls inside the function stay as they are. The call site that registers every suite still needs a look so it uses the new names. Any other includes of Host.h or HostImpl.h in tests, fuzzers and svg code must switch to the core/ prefix. A build plus a check that each suite can still be acquired after host setup should pin this down.